When a float formatter is freed, its registered clients get a LinkFreed notification. A client that formats one last value from inside that handler, as a display does before letting go, should get correctly formatted output such as "1.5" from ExtendedToStr.

Today TBrixBaseDataFormatter::DoneInternals resets FSettings first and only then calls TBrixBaseClass::DoneInternals. Going by the header comment, that inherited call is what tells the clients LinkFreed. So by the time a client hears that the formatter is going, the custom settings are already gone. A client that calls ExtendedToStr on the formatter from its handler then formats against released settings, and it probably cannot produce the expected text.

The fix is to swap the order. I call the inherited hook first, so clients are notified while the formatter is still whole, and reset FSettings afterwards. The header comment on DoneInternals needs to describe the new order too. A test should register a client whose LinkFreed casts the sender to TBrixFloatFormatter and formats 1.5L with one digit. It should then free the formatter and check that the client captured "1.5". Other subclasses that override DoneInternals still need a look, to see whether they release their own state before notifying.